The StopRace test that checks which threads block the stop signals is flaky. It reads the main thread's mask right after the echo reply comes back. The main thread also blocks those signals for a moment while it starts a serving thread, and that can still be going on when the reply arrives. When it is, the test sees a nonzero mask on the main thread and fails even though nothing is wrong. The test should check the main thread's steady mask, the one it holds while asleep in its wait, and keep checking that every serving thread blocks the stop signals.

Right now the test transacts once with the echo service, then walks /proc/<pid>/task. For each thread it compares blockedStops against 0 for the main thread (tid equal to the pid) and against STOPS for every other thread. The serving-thread half is sound. The main-thread half has a race. While the main thread starts a serving thread, it briefly blocks the stop signals, probably so the new thread inherits that mask. The reply to our transact can arrive before it restores its mask, so a single read can catch the transient value.

I could retry or sleep before reading, but a fixed delay still only hopes for the best. The better fix is to read the mask only while the main thread is known to be idle in its wait. I'll add a helper, steadyBlockedStops. It checks /proc/<pid>/task/<pid>/stat for state S after the closing parenthesis, and checks that wchan mentions poll. It then reads the mask and confirms the same condition holds again. A mask read between two observations of "asleep in poll" is the steady one. I use rfind on ')' because the comm field can itself contain parentheses. The helper retries every 10 ms for up to 10 s and returns -1 if it never sees the thread asleep. A -1 then fails the EXPECT_EQ against 0 instead of hanging.

In the loop, the main thread gets skipped and only the serving threads are counted and required to block STOPS. `serving >= 1` stays as it is. The test should pin down two things: the main thread's settled mask leaves the stop signals unblocked, and every serving thread blocks them, without depending on when the reply arrives.